Records that hold blob, memo and variant objects keep their share of each object by hand, with scattered AddRef and Free calls. When an exception is thrown part way, an object can be leaked or released twice, and a slot's ownership is hard to follow. Each slot should own exactly one reference, and that reference should be released exactly once on every path, including when an error occurs.

Today CreateComplexField allocates a raw TCompressedBlob and calls SetCachedMode before the slot owns it, so a throw there leaks the blob. The variant case also stores a bare `new` in the slot. FreeComplexField reads the count, calls Free, and clears the slot only when that was the last reference. SetBlob takes a raw pointer and overwrites the slot without touching what was there before. That forces callers such as SplitBlobs and RestoreItem to pair AddRef and Free themselves. I want the slot's reference to be held by TSharedRef while it is in flight. The slot then gets it by Detach and gives it back by being adopted. This is better than adding more try/catch blocks like the ones in Clone and ApplyRange, which Finally can replace.

SetBlob now takes a TSharedRef and adopts and releases whatever the slot held before. So in CreateComplexField I must clear the slot with StoreRef(slot, nullptr) before calling it. Otherwise a leftover value there would be treated as an owned reference and freed. FreeComplexField keeps its rule: it clears the slot only if the count was 1, so a record copy that still counts keeps the pointer. The callers of SetBlob in the in-memory data code must move to the new signature and drop their manual AddRef and Free. A test should pin the counts: a copy raises the count to 2 and dropping it brings it back to 1, and a reference detached into a slot and adopted back returns to the original count.